When a level shuts down, the cars it has in the world are destroyed while the level's active-car list still holds them. That goes for cars placed by the level script and for AI-pool cars that have been put into the world. Anything that reacts to a car's destruction by looking at the level's active cars, such as the collidable-object destruction hook, then finds the dying car still listed, or a pointer to one already freed. Shutdown should take every active car off the list before it deletes it, and leave the list empty when it finishes.

Right now CLevel::Shutdown probably tears down the grid cars and the AI pool's cars first and only then clears the list that GetActiveCars() returns, or it never clears it at all. So while each car is being destroyed, the list still holds it. A listener on CCollidableObject::s_pOnDestroyed, or anything else that walks GetActiveCars() during that teardown, sees a car that is half gone. Once the first car is freed, the list also holds a dangling pointer. The problem is only the order of the steps. Ownership is fine: the level owns its grid cars, and the pool owns its cars, but both kinds end up in the same list once they are in the world.

I want Shutdown to detach the list before anything is deleted. Either I clear it up front, or I swap it into a local and then destroy the owners. I could instead have each car remove itself from the level's list in its destructor. That would tie CCar to the global level and would depend on how the pool and the level free things. Clearing first in the one place that does the teardown keeps the rule simple. I still need to check that nothing inside the pool's or the level's car cleanup relies on finding the car in that list.

The test builds a level with one grid Buggy and adds one pool car. It brings the pool car into the world the way the pool does, by calling CreatePhysics and pushing it onto the list. Then it installs a destruction hook that chains to whatever hook is already set, and it puts the old hook back after Shutdown. The test should pin down three things. Both watched cars are actually deleted, so the count is 2. Neither is still listed when its deletion is heard. The list is empty afterwards.